Reading a value, or streaming the elements of an array value, currently builds a full nlohmann::json tree. Every node, object key and string is its own heap allocation, and objects are kept as sorted maps. On large documents, and in element mode where this happens again for every element, that costs a lot of time and memory, even though callers only read the result. I want values read into a compact, read-only form that a caller can own and reuse. It should still offer lookup by key and by index, the scalar values, and number text that matches what json's dump gives today.

Today the Builder is an SAX handler that keeps a stack of json pointers and a slot pointer for the current object key. Place either sets the root, appends to a parent array, or assigns through the slot that operator[] on the parent object returned. In element mode it hands the finished root to the callback and resets it to an empty json. The result is a tree of separately allocated nodes. Objects are maps, each holding its own copy of every key, and every string value is a separate std::string. Nothing reuses the allocations from one element to the next.

I want a flat tree instead. All values go into one vector, with the children of a container stored next to each other. All key and string bytes go into one text buffer. While parsing, positions have to be offsets, because both vectors may reallocate. Open containers and their members collect in a pending vector, with a stack of indices that marks where each open container's members begin. On Close, those members move to the finished vector as a block. The container records where the block starts and how long it is, and it stays pending as a member of its own parent. When the outermost container closes, it is appended last. A scalar read at top level skips the pending stage and goes straight to the finished values. Only when the value is whole does Finish turn the offsets into pointers, because nothing moves after that.

I considered keeping json and only trimming allocations, for example with a custom allocator. It would still allocate per node and copy per key, so a flat tree is the better fit for data that is only read. ReadValue then fills a tree the caller passes in and clears it first. ReadElements keeps one tree for the whole call and clears it after each callback, so its vectors keep their capacity. The callback now gets a const reference, which must not be kept past the call. In the Builder, the elements_ flag becomes a check that element_ is non-null, and a new inValue_ takes over the role of stack_.empty(). The key handler appends the key's bytes to the text buffer and records their offset and length for the next value that gets pushed.

There are edge cases. A value without a key gets a key offset of zero, and its key size has to default to zero, which I need to check in the constructor. Key lengths are narrowed to uint32_t. Keys now come back in document order instead of sorted order. Duplicate keys used to overwrite one another, but now both are stored, so I have to look at what Find returns and decide whether that is acceptable. Whole and Root are not defined in this file, so I need to confirm that Root is the last finished value and that Whole is only true once nothing is open.

Outside this file, the header declarations change and every caller of ReadValue and ReadElements has to move from json to the new accessors. NumberText still formats through json's dump, so the number output should stay the same as before. at() throws out_of_range for a missing key or an index past the end.

Tests should cover top-level scalars, strings and empty strings. They should cover deeply nested objects and arrays, checking that children come back in order with the right keys, and that keys reached through at() and Find are correct. In element mode, they should check that the indices run in sequence and that each element arrives intact after the previous tree was cleared, including mixed scalar and container elements. They should also check that at() throws for a missing key or a bad index, and that the number text for integer, unsigned and float values matches the old dump output.